The registration card for a person prints even when the server fails to return that person's stays. The result is a card with an empty stays table that looks like the record of a guest who never stayed. When the stays can't be loaded, no card should be produced, and the user should be told to try again once the server answers.

In RegistrationCard::build, the stays table is filled from staysSource, which is loaded with selectSync() from the person's accommodation endpoint. The code then goes straight on to build a five-column model. Those columns are there from the start, so a person with no stays still gets the table header. The consequence is that a failed read produces exactly the same card as a genuinely empty stay list, and someone could sign it. The request model now exposes isRead(), which is true only when the rows are a list the server actually gave. It is false before any answer arrives, after clear(), and after a failed answer.

Right after selectSync(), I check !staysSource.isRead(). In that case I withhold the card with a message saying the stays could not be loaded, then return. I don't print a card with a warning line instead, because a printed card is still signable.

A legitimately empty list still has to print the header-only card. A test should cover both paths: a failed fetch withholds the card, and an empty successful fetch yields the table with zero rows.